On high-density displays the plugin panel is drawn only from the 1x images, so it looks blurry or tiny. The panel should draw at 1.5 or 2 using art made for that scale when such art is present. Image sizes must stay in panel units, so layout does not change.

Right now a Bitmap builds the name bmp%05d from its resource number and looks for a png, bmp, jpg or pict file. Its width and height are the raw pixel size of the decoded surface. A frame drawn at 2x would therefore get a background twice as large in panel units, and the controls, which are placed in panel units, would no longer line up with it. My plan is to give the Bitmap constructor a scale. For a scale other than 1 it first tries the name with an @<scale>x suffix. If that file is missing, it falls back to the plain name at scale 1, so the image is simply stretched. I will set the cairo device scale on the decoded surface and divide the pixel size by it, which keeps getWidth and getHeight in panel units. That is easier than dividing sizes in every caller. The editor has to load its four images at the scale it picks and report the scaled rect to the host.

The test needs to pin down several cases. A 45x30 @1.5x file for 128 reads as 30x20. Asking for scale 2 when no 2x file exists returns the plain image, still 30 wide. Image 130 at 2.0 falls back through the png and bmp lookups exactly as it does at scale 1.